In runs with millions of distinct values, the occurrence table grows several times. Each time it frees the old table and the value store asks the system for fresh memory. On some virtual machines, having pages zero-filled and mapped again costs more than the rest of the run. Memory that was already touched should be put to use for values instead. Whatever nobody uses should be given back at the end.

Today, when OccurrenceTable::grow outgrows a table, the old slots are freed when they are replaced, and the first-tables memory is reset once the table leaves it. Meanwhile ValueStore::newBlock gets every block from the system through allocateTableMemory. So memory that is already faulted in gets thrown away just as the store is about to fault in new memory of the same kind. I want the store to take that memory over. It splits it into kBlockSize pieces and hands those out before it asks the system for more. A BlockRelease with size 0 marks a block carved from adopted memory, so releasing the block does nothing. The adopted region as a whole is owned separately and is released in full, with its real size, when the store goes away. Any tail shorter than a block just stays idle.

Leftover blocks should be returned once values stop arriving, so takeCounts calls releaseSpareMemory. That needs a platform call that gives pages back while keeping the range reserved. On POSIX I use madvise rather than munmap, because unmapping would let a later mapping land inside the region, and the final munmap would then take it out too. On Windows I use MEM_DECOMMIT. Tests should check that values stay intact across several growths and after the spare memory is released. They should also check that the released part is no longer resident while the rest keeps its contents.